When a system has several batteries whose reported full and current energy values are very small, the combined charge percentage comes out wrong. Each pack should count in proportion to its capacity, with the result rounded to the nearest percent, whatever the scale of the sysfs numbers.

The sysfs power reader combines several batteries into one reading. The existing "charge units weighted by size, one empty" case only covers large values. Here is an example with small values: BAT0 reports energy_full 1 and energy_now 1, and BAT1 reports energy_full 2 and energy_now 1. Weighting by size gives 2 out of 3, about 66.7%, which should round to 67. I suspect the aggregation in the implementation loses precision at small magnitudes. It might scale each pack's weight with integer arithmetic, or average per-pack percentages (which would give 75), or truncate instead of rounding (which would give 66). I still need to look at the combining code to see which of these it does.

The fix belongs in the implementation, so that it sums energy across packs before dividing and rounds once at the end. It should not weight by percentages that have already been rounded. I'm adding a ReadsTrees row, "small packs weighted by size", that expects {255, 1, 67, -1}, following the neighbouring row's shape, with 67 in the percent slot. That exact 67 rules out plain averaging, truncation, and weights that collapse to zero for tiny capacities.